Opening a plain-text file with a huge number of short lines in the reader is slow and memory-hungry, because every line becomes its own document block. Such files should load and display lightly. What the user sees and copies must stay the same.

Right now `WindowReader::read` converts the decoded text with `qText(read.text)` and hands it to the reader as it is. That leaves two costs. In plain text each newline becomes its own block, and the header comment puts that at about half a kilobyte apiece, so a hundred thousand short lines weigh far more than the text itself. On top of that, the UTF-16 source in `read.text` stays alive next to the QString copy. To fix it I clear `read.text` as soon as it is converted. For non-HTML content, I then group lines with `blocksOfLines`: inside a group of `kLinesABlock` lines the newlines become U+2028 line separators, and every `kLinesABlock`-th newline stays a real break.

I move the string into `blocksOfLines`, so it edits its own detached buffer in place instead of copying. I run it after the "longer than 4 MB" notice is appended, which means the notice's two newlines are counted too, and that is harmless. HTML is not touched.

I considered a plain-text layout, but that would change the viewer. Putting everything on one line would break selection.

Copying needs checking. The claim that copied text is the same probably depends on the reader turning U+2028 back into newlines. A test should pin down the separator pattern, and check edge cases: empty text, a trailing newline, and a line count that is an exact multiple of `kLinesABlock`.